Some test sources have statements that run past the column limit. Trailing comments are aligned with runs of extra spaces, and other calls are broken by hand in ways the formatter would not pick. This makes diffs noisy whenever someone runs the formatter. The test sources should follow the project's formatting style consistently, without changing what any test checks.

In this file, two assertions run past the column limit. In the elective record page test, the EXPECT_EQ that compares seventy->y1 with the y1 of the "20" cell holds a find_if lambda on one long line. In the speech test, one reviewSpeechText expectation is also too long. The fix is to wrap each one after the first argument and indent the second argument to line up with the open parenthesis. That is the layout the formatter produces, and the other test files are being brought into the same layout, with trailing comments padded only to line up with a comment on the line above, and joined lines where they fit. I am not adding a helper to find the "20" cell. A formatting pass should not refactor, and pulling the lookup out into a helper would mix a behaviour-neutral change with a real one.

The expressions, the expected values and the golden name "review_elective_record" stay exactly as they are. Only the whitespace moves, so no new test is needed. The existing tests and golden comparisons should pass unchanged. Running the formatter again over the file should leave it unchanged.